The command-line option blocks in the acquire commands are hand-aligned in a way a formatter would collapse. Short declarations are also wrapped more tightly than the project's wider line limit requires. Running the formatter should leave the option tables readable and produce no needless churn.

The `options()` methods build a `po::options_description` and then register flags through the chained `desc.add_options()(...)(...)` calls. Each flag sits on its own line, with its help text on that line or indented under it. An automatic formatter has no notion of this layout and would reflow the chain into an unreadable mass. So I am wrapping each `add_options` chain in `// clang-format off` / `// clang-format on`. The markers cover only the chain, not the whole function, so the constructor line and `return desc` stay formatted like everything else. Rewriting the tables into a format-stable shape would be a larger change with no benefit.

The `desc` constructor in `RawAcquireCmd::options()` is currently split across two lines. I am joining it onto one line, which assumes the formatter's column limit is wide enough. The `AcquireCmd` and `ActionCmd` option blocks need the same treatment. Expressions elsewhere that are already formatted, such as the progress condition and log line in `process_frames`, just need reflowing. Nothing here changes behaviour. The check is that the build and option parsing are unchanged, and that running the formatter afterwards leaves a clean tree.